Each minigame module (purasufight, sugoroku, boss, slot, cats) and the test draw script spell out their own copy of the random-draw callable type. One shared definition is wanted, so the modules and their tests all agree on a single type and cannot drift apart.

Right now every game header declares its own alias, `using Draw = std::function<std::int32_t(std::int32_t)>`, and includes `<functional>` for it. The test helper `DrawScript::draw()` returns that same `std::function` type written out longhand. They match only because they happen to be spelled the same way. If one copy changes, say to a different integer width, the scripted draws stop plugging cleanly into one game while the others still compile. I'm moving the type into one runtime header as `rt::Draw`.

Each namespace keeps its local `Draw` alias, now pointing at `rt::Draw`. That way the existing signatures and the comments that talk about "the `Draw` callable" still read correctly. The alternative, switching every use to `rt::Draw`, would touch far more code for no gain. The `<functional>` include moves into the shared header. Before dropping it anywhere, I need to check that nothing else in a file still relies on it.

The test helper should return `rt::Draw` directly, because it serves all the games. Its lambda, and the way it throws once the script runs out, stay exactly as they are. Behaviour is unchanged, so the existing scripted tests compiling and passing is the check.